The screensaver countdown window isn't usable with assistive technology or in other languages. Its title is a fixed English string, screen readers get no window role, and keyboard focus lands on the window frame rather than on its content. It should carry a translated title and present itself as a proper window. Keyboard focus should go straight to the content that can take it.

Right now the ScreensaverWindow constructor sets the title "Daystride Countdown" as an untranslated string literal. A comment justifies this by saying scripts and window rules match on the title. The other windows, meaning the popover, onboarding and settings, are moving to translated titles with an explicit accessible role, and window rules should match on the window class instead. So I translate the title through QCoreApplication::translate with the "ScreensaverWindow" context. I can't use tr() here, and the covering window on each screen uses the same context and source text, so both titles stay identical in every language. I also give m_window the QAccessible::Window role through the shared Accessibility helper and update the comment to say matching is by class.

In setContent, the window currently just adds the content to its layout, so focus never moves into it. I make the content the window's focus proxy, but only when its focusPolicy isn't Qt::NoFocus. Otherwise focus could be handed to a widget that can't take it. A test should check three things: the title goes through the translator, the role is Window, and the proxy is set only for focusable content.